The pop-up drawing tests cover a single message pop-up: the heading's position and shadow, and how a long message wraps. Nothing covers what happens when a script makes two message pop-ups in the same step. Both should appear in the same place, one box lying exactly over the other with the heading starting at the same spot, and both should still be drawn. A regression that moves the second box, shifts it by some offset, or skips drawing one of them would go unnoticed today. A test should pin this behaviour down.

The existing PopupDraw tests run kql_Script_MessagePopup once and check pixels. The heading is found in white near the room's centre less (350, 70), and wrapped lines are checked to sit 28 pixels apart and to stay within 620 pixels. No test covers two oMessagePopup instances at once. So the layout when pop-ups stack is not guarded. That layout is the same box at the same spot, each new one drawn over the last.

I want a baseline to compare against. A new test can draw the room without any pop-up for a few frames and capture the whole 1366×768 buffer with GameGL_Pixels. After that, any frame's changed area is the bounding box and count of pixels that differ from this room image. Comparing against the bare room, rather than looking for a particular colour, catches the box, border, shadow and text alike. I can reuse the Extent struct the other tests already use. First I make one pop-up with a short message, draw it, and record its changed extent, its white heading extent near x_ − 360, y_ − 80, and the full frame. Then I destroy it with fInstanceDestroy and call GameWorld_RemoveMarked so the room is empty again.

Next I make the same short pop-up plus a second one with a longer message in the same step. I assert GameWorld_Count reports 2. That confirms both really exist and a later pass isn't just seeing one. After drawing, the changed extent should match the single pop-up's left, top, right and bottom exactly. Comparing them as a tuple gives one readable failure. The heading's left and top should match too.

Those checks would also pass if the second pop-up were never drawn. So I also require the frame to differ from the single-pop-up frame. That is why the second message is longer and has a different heading: if it is drawn, some pixels must change. One edge case is a pop-up that draws nothing at all, which would make every extent comparison pass trivially. To rule that out I assert the first pop-up changes more than 1000 pixels. I need std::tuple for the tuple comparison. I also update the file's opening comment to mention the stacked case.